After a context menu closes on an application row in the list, the row's hover buttons can stay visible even though the pointer is no longer over it. This also happens after the "Move to List" submenu or the move button's menu closes. It happens most readily when a submenu is dismissed with Escape. Stale hover buttons look broken, and more than one row can appear hovered at the same time. Once the last menu has closed, every row should show hover state only if the pointer is actually over it.

AppCell shows its hover buttons through pointerSettled, which requires the pointer to be over the row, the List configuration and an active window. The buttons are also driven by enter and leave events. While a popup menu is open, those enter and leave events go to the wrong place or never arrive. A row can therefore stay entered with no leave to follow, for example when a submenu is closed with Escape. The row has no later event that would correct it.

I can't trust events alone, so I'll re-ask the table where the pointer is once the menus are gone. TableView already has settlePointer, which tells every row widget whether the pointer is over it. I'll make it public, and its comment now also covers popups. TableRowView gets a tableView() accessor that climbs from the viewport to the table. I'll connect aboutToHide on the RowMenu and also on the "Move to List" submenu, because the move button pops that submenu up on its own. Settling only the cell that opened the menu isn't enough. The stale row may be a different one, so the whole table has to settle.

aboutToHide fires before the popup is actually gone, so I'll defer the work with a zero-delay QTimer. It bails out if QApplication::activePopupWidget() is still set, for example when a submenu closes but its parent stays open. The last menu to close does the settling. tableView() can return null if the row isn't in a table, so I'll guard for that. A test should open the submenu, dismiss it with Escape and move away, then check that no row besides the one under the pointer still shows hover buttons.